The engine can search only one line, on one thread, over every legal root move. Interfaces cannot ask for several principal variations ("MultiPV"), set the number of search threads (xboard's "cores"), or leave root moves out (xboard's "exclude"/"include", UCI's "searchmoves"). A UCI "go" also overwrites the time-control state that the xboard side keeps, so the two protocols interfere. I want both front ends to offer these choices, to start and time their searches the same way, and to leave each other's state alone. Tests should be able to return the engine to its start-up state between cases.

Today the state the front ends share is a scattering of extern globals: movesPerPeriod, incrementMs, moveBudgetMs, fixedMoveMs, depthLimit, engineClockMs, moveOverheadMs, searchStartTicks, ponderEnabled, ponderMove, bookMovePlayed, positionReady and the inputWhileThinking pointer. Each is defined in whichever file first needed it. The UCI loop's SetBudget writes straight into them. It sets engineClockMs to NoClock, overwrites movesPerPeriod and incrementMs, calls SetEngineClock and flags order.timed. A UCI "go" therefore clobbers what an xboard "level" or "time" left behind. StartPondering sets SearchControl.everyIteration and calls StartEngine by itself, and the UCI side probably starts its searches its own way, so the two front ends drift apart.

MultiPV, a thread count and root exclusions are all per-session choices that every search has to see. The obvious route is to add three more externs next to the others. I won't do that. It would grow the set of things a test has to reset by hand, and it still leaves UCI writing xboard's clocks. Instead I am gathering everything into one EngineControlRecord, Control, with its start-up values as member initialisers. ResetEngineControl can then restore them all at once, with the worker idle. The protocol loop's hooks become a FrontEnd value holding the thinking writer and the input check, set by AttachFrontEnd and cleared by DetachFrontEnd.

To keep UCI out of xboard's time state, the time arithmetic takes its inputs as arguments. BudgetFromClock gets the moves per period and the increment. SpendableFrom takes a clock and a fixed time. AllowanceFrom takes the spendable milliseconds. StopEngineConditional takes the budget. BudgetOutOfBook returns a raised budget instead of LeaveBook mutating one. A SearchRequest carries the mode, depth, node limit, the timed and exact flags, the budget and the spendable time. StartSearch applies it together with the interface's choices from the record, and SeeSearchThrough runs it to the end. UCI's GoOrder then holds a request, and its own timed and exact fields, SuddenDeathMoves and its private depth constants go away. DefaultMovesPerPeriod becomes the shared sudden-death value, and the depth cap probably comes from the search header's NoDepthLimit. EngineStartup's odd boolean return turns into RunEngine, which reads the first word and hands it to CommandLoop(firstWord) or UciLoop. StartEngineCore and EndEngineCore handle the worker and the tables for both.

There are several edge cases. EveryRootMoveExcluded must not treat a mate or stalemate on the board as an exclusion. A new position has to allow all root moves again. BookMove may only return a move the root may play. The expected ponder reply comes from the line or, failing that, the table, and the table's move may belong to another position with the same key bits. So ExpectedReply checks it like an interface move and returns 0 when it fails. With one line, UCI's info line must read as it always has, and " multipv N" appears only when more lines are asked for. Out-of-range values for MultiPV or cores must leave the setting untouched and answer "Error (bad value)". Threads and MultiPV change only with the game no longer being kept, as the table memory does.

Beyond the header, the places that define the old globals lose those definitions. Every reference becomes Control.field. xboard's features gain "smp=1" and "exclude=1", and ReadOption learns MultiPV. New "cores", "exclude" and "include" handlers are needed. UCI needs MultiPV and thread options plus "searchmoves" through RestrictRootMoves. Each caller of BudgetFromClock, AllowanceFrom and StopEngineConditional needs its new arguments, which still needs a look across the project.

Tests should pin down several things. ResetEngineControl must restore every default, including ponderEnabled being true and positionReady false. A UCI "go" with clocks must leave xboard's movesPerPeriod, incrementMs and engineClockMs untouched. BudgetFromClock must give the same numbers as before for the same inputs. SpendableFrom(NoClock, 0) must report no limit. Exclude and include of an illegal move must return false and change nothing. A single-line UCI report must carry no multipv field. Bad MultiPV and cores values must be refused.